The duplicate results view has several rough edges. When no program can open a picture, or no file manager can show its folder, nothing happens and the user gets no word about it. Renaming a duplicate drops its tile from the list and cannot be undone. Right-clicking inside a multi-selection acts on only one file. The "Similar pictures found" figure, group headers and the file information panel do not follow deletes, moves and undo. In the move-to-folder dialog, a folder the user has just added is not selected, so Move refuses to run. All of these should behave as a user expects.

Today the form's tests pin down the old behaviour. The desktop hook records what was handed over and returns nothing, so a failure to open or reveal a file cannot be reported. The context-menu hook asserts with Q_ASSERT that exactly five entries are offered. Renaming a file is expected to remove its tile, leaving only b and c. Trashing b is then expected to leave only c. In the move dialog, the test has to set the current item by hand before Button1Click will move anything. Each of these expectations is what I now want to change.

For opening and revealing, I make the desktop hook return whether the desktop took the request. The form then needs a path that explains a refusal. ToolButton1Click should go through OpenOrExplain with the reveal flag instead of calling ShowInFolder directly. In the test I drive the hook with a flag, desktopAnswers. With it false and fAnswer set to QMessageBox::Apply, I expect one message starting "This file could not be opened" and b's path on the clipboard. The toolbar button on c should give a second message starting "The folder of this file could not", and c's path on the clipboard. Probably the Apply answer is the button that copies the path, and the test should confirm that. When the desktop does answer, fMessages must stay empty. I also take the Q_ASSERT out of the menu hook. An assertion inside a callback is a poor way to fail a test, and the entry count now varies. I record the entries into offered and compare them afterwards.

A renamed picture is still a duplicate, so its tile should stay and show the new name. The rename also becomes an undo step. UpdateUndo needs a third wording, "Undo rename of 1 picture(s)", chosen by a Renamed mark on the undo step. Undo1Click must give each restored tile its old path back through RenameTile. I look the tile up by its current path and skip any action whose original path was not actually restored. I could have rebuilt tiles the way a move's undo does, but the tile never left the list, so renaming it in place is the simpler fit. The later trash expectations change to match, since a is back in the list.

For the menu, I follow file managers. A right-click on a tile that is part of a selection of several acts on the whole selection. The menu then offers counted entries: "Copy 3 paths", "Move 3 pictures to folder..." and "Move 3 pictures to trash". A click outside the selection keeps the five single-file entries and touches only that tile. The new test checks all of this: the exact entry list, the joined clipboard text, that d goes alone while c survives, and that trashing three of the remaining tiles empties the list.

The figures should describe what is left. LabelSimilarPicturesFoundValue should follow the model's row and reset signals, showing the count of matched tiles. When a group drops to one picture, it is marked done and its header reads "Match 2 — done: one picture left". That picture no longer counts, which is why deleting e takes the count from 5 to 3. The file name and folder panels must show "..." once the shown file is gone. Two undos must bring back the count of 5 and the plain "Match 2" header.

In the move dialog, the folder just added becomes the current item, so a single Button1Click moves there with no message. With the selection cleared, the "Please select a folder from the list first!" message must still appear and nothing must be moved. The dialog should also stay open for the next batch.